The header defining the modem slot struct is out of line with the project's formatting conventions. The namespace opening brace sits on the same line instead of its own, and the trailing comments on the ModemSlot fields are misaligned. Bring it into line with the house style so formatter runs produce no churn. Behaviour must not change.

The namespace kmx opening brace sits on the same line as the keyword. The trailing comments on lastPacketTime, countDown, forwardSlot and forwardImei start one column left of the comment on keepAlivePeriod, so that block looks ragged. This is purely presentational. The likely cause is that the keepAlivePeriod line, with its longer type and name, was added later and nobody realigned its neighbours. I move the namespace brace onto its own line and shift those four comments right by one space to line up with keepAlivePeriod. I don't reword or shorten anything to fit.

Nothing semantic moves: field order, types, default initialisers and isFree stay as they are, so layout and ABI are untouched. The whole project's formatting probably needs a look so other files match the same brace style. No test is needed beyond confirming that the code still compiles and that the formatter leaves the file unchanged.